When the depth check is ticked but no bathymetry grid was read, it judges no station. The run warns about this, yet each cruise is still recorded as having had the depth check run. A depth check blocked this way should not be recorded as run on any cruise, just as the location check without its contour already is not. The run's warning should stay as it is.

Today TForm1::RunQc builds its own depth warning inline. When tstDepth is selected and GridNX is below 2, it shows "The depth check judges no station: " followed by GridRefusal, or, if that is empty, the grid file name and "no grid was read". CheckCruises sets the depth check's Ran field with only the location refusal counted as a block. So a depth check with no grid is marked as run. The condition lives only in the form, so the cruise bookkeeping cannot ask it.

I will move the test and the message into a function next to LocationCheckBlocked, called DepthCheckBlocked. It returns the message, or an empty string when the check is unticked or a grid exists. RunQc shows what it returns, the same way it handles the location warning. CheckCruises treats a non-empty result as blocked. With the message built in one place, the form and the cruise marking cannot drift apart. The form then no longer needs the Isolines include; I should confirm nothing else in the form still uses it. A test should pin down that with no grid read and the depth check ticked, the cruise's depth Ran field is false and the warning text is unchanged.